The patcher's networking code (the reactor, URL handling, HTTP transfers) lives in the same core area as download orchestration, update logic and patch installation. The command and cancellation channel also sits in a folder named only for cancellation. As a result, module boundaries are hard to see, and it is unclear what depends on the transport layer. Networking should have its own folder and namespace, and the command channel should sit in a folder named for commands. The download code, the worker, the UI and the tests should keep compiling and behaving exactly as they do now.

Right now the patch download code includes its HTTP transfer header from the core folder. It uses `Reactor`, `Url` and `HttpTransfer` unqualified because they share the `halvern::patcher` namespace with it. `PatchDownload` holds a reactor reference and a base URL. Each in-flight `Transfer` owns a `std::unique_ptr<HttpTransfer>`, and `download_patches` drives everything through `reactor.run_until`. Nothing about this behaviour is wrong. The trouble is placement: the transport pieces are mixed into core, so from the code alone you cannot tell where networking ends and patching logic begins.

I'm moving the transport types into a `transport` subfolder, with a nested `transport` namespace inside `halvern::patcher`. I considered moving the files and keeping the flat namespace, since that touches fewer lines. But then nothing at the call sites would show where the dependency on networking lies. Qualifying `transport::Reactor`, `transport::Url` and `transport::HttpTransfer` makes that boundary visible everywhere the download, worker and test code use it. In the same pass, the cancellation folder becomes `commands`, because it holds the whole command channel and not only cancellation. That part only changes include paths; the channel and receiver types stay where they are by name.

In this file, the work is the include path and the qualification of every use. That covers the `Transfer::http` member, the `PatchDownload` constructor, the `std::make_unique` call along with the `Method::Get` and `Connection::MayReuse` enumerators, the `const` reference in `check_response`, and the `download_patches` signature. The added qualifiers make the signatures longer, so I'll rewrap them to stay within the line width. The logic, the order of the `Transfer` members, and the comment about destruction order (sync, then request, then file) all stay untouched. That ordering is what makes abandoning a transfer correct, so I must not reorder anything while editing.

Outside this file, the header declaring `PatchDownload` and `download_patches` needs the same qualification. The update worker needs it too, in `download_or_cancel`, `run_update`, `update_game`, the `Url::parse` call, and the local `Reactor` in `patcher_worker_main`. The worker header switches to the new reactor and command channel include paths. The UI side's command channel include moves as well. The moved transport headers and sources themselves need the namespace wrapper, and the build files need their paths updated; I still have to check those. Anything else that refers to these types by their unqualified names, for example a server-selection module or other tests, probably needs qualifying too, and I'll find those with a search.

Because behaviour shouldn't change, the existing download tests are the check. Only their types and one include path change: the test server's `base_url`, the fixture's reactor, the unreachable-server case's base URL, and the slow-download case that builds a reactor with custom timeouts. They should still pin down the same things: completion order, files landing in nested folders, an unreachable server failing the download, and a slow transfer continuing while bytes keep arriving. A clean build with every test passing is the real acceptance criterion.